The nexalo-cli parses its command line by hand. Each command's help is a hard-coded usage string that can drift from what the command actually accepts, and forms like --baud=9600 or --port=COM0 are probably not understood. I want parsing and help generated from one declaration per command. The top-level help should list the global options. Each command's help should list only its own options. Exit status 2 should still mean a usage error.

Today each entry in commandTable carries a hand-written usage string and a cmd_* function that takes leftover string arguments. The cmd_* function takes its options through an OptionList, as in cmd_versions with takeValue("--file") and expectNoMore. findCommand looks up the command by name. main does the global parsing, the unknown-command error and a crude "--help" scan itself. So the help text and the real options are declared in two places. I'll move to CLI11 subcommands. Each table entry keeps a name and a summary and gets a setUp function. setUp declares the options on its CLI::App and returns a CommandAction closure that holds those options through a shared_ptr. That way options are bound before the parse runs, and the action runs afterwards.

findCommand goes away because main maps each subcommand to its action. In the usage field's place, CLI11 builds the help itself. Edge cases to keep are an unknown word, no command at all, and parse errors. Each should give one line on stderr and status 2. Tests should check that --help lists --min-timeout at the top level but not under probe --help. They should check that the "=" forms work, and that `versions --file` without a value still fails with status 2.